Scenes sometimes come out with pieces in the wrong depth order. Planes that cut each other, or lines that end on a plane, share only a boundary in the picture. Rounding in the projection still makes them count as overlapping. The order that results contradicts the pieces around them and forms cycles. Whatever is left in a cycle is then drawn in plain piece order, so points and lines can vanish under planes. Pieces that merely touch should not constrain the order. A cycle that still happens should be broken sensibly, without hiding dots. Points should stay visible wherever the order allows.

Vergleichen currently decides whether piece a's picture overlaps polygon b with three helpers. For two polygons, PolygonUeberdecktPolygon uses strict edge crossing, reference points inside, and then every vertex tested with bild::Innen including the boundary. For a line, LinieUeberdecktPolygon also counts a line endpoint on the polygon's boundary and the polygon's reference point lying on the line. For a point, it is bild::Innen with the boundary counted. So two planes meeting along their cut line, or a line ending on the plane pieces it was cut at, register as overlapping once the projected coordinates are rounded. The depth test then gives them an order. Each such order is locally right but is not needed anywhere, and together they close cycles.

In Sortieren, a cycle means a pass finds nothing with zaehler zero. The loop breaks, and the remainder is appended in piece order. That ignores depth entirely. Within a normal pass the order is points, then lines, then polygons, so a polygon placed in the same pass is drawn over a point it did not need to cover.

For the overlap test I want interiors only, with the boundary shrunk by a margin. I will build a bild::TInnenbereich from each polygon's projected corners with bild::Randbreite and ask it TrifftFlaeche for the other polygon, TrifftStrecke for a line, and Enthaelt for a point's reference point. That type's exact semantics still need a look in Bildtests.h. Building it per comparison is wasteful, so Projizieren should fill a per-piece cache innen_, with a default-constructed entry for non-polygons. Comparisons then read from innen_. A small accessor Innenbereich falls back to building one into a caller-supplied std::optional when the scene is not projected or the cache size differs from Stueckzahl(). Because Vergleichen may swap a and b, I have to map back to the original piece numbers through getauscht before looking up the cache. Otherwise I would fetch the wrong region.

Sorting changes in two ways. A pass now takes ready polygons first and then lines, and points only when neither is ready. Points end up later and on top where the order leaves a choice. If even no point is ready, I break the cycle instead of dumping the rest. I considered simply taking the farthest-back remaining piece. But a piece that waits on something outside its own cycle would be pulled forward for no reason. So I compute strongly connected components of the unplaced pieces over the edges j→i for i in nach[j], and consider only components no other component feeds into. Scenes can be large, so Tarjan runs iteratively with an explicit path and per-node edge cursors. Among the candidates I take the smallest BezugGedreht.x, since larger x is nearer the viewer. I skip points and lines that wait on a polygon: a plane drawn too early is at worst partly covered, but a dot drawn too early disappears. A source component without any polygon waits on none, so a candidate should exist. As a guard, I fall back to the first unplaced piece so the loop always progresses. One piece is placed per broken cycle, and its successors' counters drop as usual. Every piece is still placed exactly once, and the old trailing append goes away.

The header needs <optional> and the declarations for innen_, Innenbereich and ZyklusAufbrechen. This file needs <algorithm> for std::min.

Tests should check several things. Two planes cut by each other, and a line ending on a plane, get no order from Vergleichen. A constructed cycle yields a folge_ containing each piece once, and no point lands before a polygon that the comparison put behind it. A point and a polygon that are both free end with the point drawn later. Sortieren(false) should also match Sortieren(true).